In a shared chunk store, a sweep can delete the object of a store that has written its bytes but not yet marked the row. Today MarkStored still marks that row, so it names an object that is gone. A store whose object was swept must not be marked. When two senders store the same bytes, the second must still see its chunk as stored.

Right now MarkStored updates the chunk row to stored first. Only if that succeeds, and the store is shared, does it delete the chunk_intents entry for the storage key, and it always commits. Take a sweep that runs between StoreVerified and MarkStored. It takes the intent and deletes the object, and MarkStored then marks a row whose bytes are gone. I want the intent deletion to come first, inside the transaction. If it removes nothing, then either a sweep took the intent or another sender already marked the row. So I report the row's current stored flag instead of updating it. I commit only when the update really marked the row.

The header comment on MarkStored also needs the new false case. In the test I want a sweep after an unmarked store, then a MarkStored that returns false. After that come two StoreVerified calls for the same row. The first MarkStored should succeed and the second should return true without an intent. A later Sweep(0) should then free nothing.